The console run cuts its output into lines as the bytes arrive, but that logic lives inside the console thread and shares its state. It can only be exercised by starting a real process and hoping the pipe splits the output in an interesting place. I want the line cutting to stand alone so its rules can be checked directly with chosen pieces: line ends at CR LF, CR or LF, a CR LF split across two pieces, and a final line with no line end. The run's visible behaviour should stay exactly as it is now.

Right now TConsoleThread keeps a string member, accumulator_, that holds the partial line. CutLines appends each new piece to it. It scans for the last line end only from the old length onward, since the held bytes had none. It splits everything up to that point with SplitLines, erases those bytes, and hands the lines to DeliverLines. Whatever is left is passed to NoticePrompt. Run clears the accumulator before its loop, and after the last reads it delivers any leftover text as a final line unless the thread was terminated.

The rules are sound. They are just tangled with delivery, prompt detection and thread state, so nothing can test them without a process. I'll move the buffering and cutting into a small class, TLineCutter, with three members. Cut takes a piece and returns the lines it completes, empty ones included. Partial shows what is waiting. TakePartial hands the waiting text over and clears it, through std::exchange. The thread keeps a TLineCutter member in place of accumulator_. CutLines shrinks to three steps: cut, deliver if there are lines, and notice the prompt on the partial text. The end-of-run branch becomes a single condition that delivers the taken partial line.

I could instead make CutLines a free function that takes the accumulator by reference. Holding the buffer inside the class is better, though, because it keeps the scan-from optimisation correct by construction: no caller can change the buffer between calls. The clear at the start of Run goes away. That is probably fine if each thread object runs once, but I should check whether Run can be called twice on one object. Cut returning lines instead of delivering them also keeps the cutter free of any host callback.

Edge cases a test should pin down: lines ended by CR LF, lone CR and lone LF, with several in one piece. A CR LF split across two pieces gives an empty line, which the run probably drops along with other empty lines in DeliverLines; that is worth confirming. A piece with no line end returns nothing and grows Partial. An empty piece changes nothing. TakePartial leaves Partial empty. The header needs the class declaration, and the source file needs <utility> for std::exchange.